A bench that gets its time from the process it talks to has no way to set our clock to match. With the virtual clock I can only reset it to zero, and the real clock always counts from its own start. I want to set "now" to a given millisecond value on either clock, so timestamps line up with the other process.

Today NowMs returns virtualNowMs when virtualClock is set. Otherwise it returns milliseconds since realStart from steady_clock. UseVirtual resets virtualNowMs and sleptMs to zero, and that is the only way to move the clock back. Nothing lets a caller put "now" at an arbitrary value. For the virtual clock the fix is simple: assign virtualNowMs. The real clock has to keep following the steady clock, so I keep a signed realOffsetMs and add it to the elapsed time. Setting it to ms minus the current elapsed time makes NowMs return ms right away, and it keeps advancing in real time after that. The offset has to be int64_t because the target may be earlier than the elapsed time. I pull the elapsed-time computation into a RealMs helper so that NowMs and the setter use the same expression.

The header needs the declaration with a short comment. It is unclear whether UseVirtual should also clear realOffsetMs. As written it does not, so switching clocks leaves an earlier offset in place, and I should check that callers can live with that. Setting the clock does not touch sleptMs. Tests should pin down that the virtual clock returns the exact value set and then advances by Wait. On the real clock, NowMs should be at least the value set right after the call and should increase from there. Setting a value lower than the elapsed time should not wrap around.